When a PDF uses a composite font whose encoding is a legacy CJK character map (for example 90ms-RKSJ-H or EUC-H) and the font has no ToUnicode stream, the extracted page text keeps the raw codes and gives no sign of it. Extraction should warn on each such page, naming the font and the map, so callers know that text is not readable.

Right now the reader decodes Identity-H/V and the predefined Unicode CMaps. `isPredefinedUnicodeCMap` treats any name containing "-UCS2-" or "-UTF16-" as one of those. Every other predefined CMap named in a Type0 font's Encoding gets no decoding, so its codes land in the text as they are. Nothing tells the caller this happened. I want one predicate beside `isPredefinedUnicodeCMap` that returns the map name, or an empty string when the font is not affected. The conditions are: the font is Type0, Encoding is a name that is not empty, not Identity-H/V and not a Unicode map, and there is no ToUnicode stream. An Encoding given as an embedded CMap stream is not a name, so the predicate returns empty for it.

Page extraction then walks the page's Font resources and adds a warning for each font the predicate flags. I cap the walk at 64 fonts to keep the cost bounded. The warning names the font by BaseFont, or by its resource key when BaseFont is empty. I add the warnings after cleaning, next to the existing ones. Tests should check that a Type0 font with EUC-H and no ToUnicode gets a warning that names the map. They should also check that UniJIS-UCS2-H, Identity-H, and a font that has a ToUnicode stream get no warning.